When a teacher copies a question to another questionnaire, or opens or creates one through the file chooser, the editor's shared state (the theme's image, sound and question folders, plus a scratch value for the chosen file) is overwritten behind the open questionnaire's back and then patched back by hand. The folders of the open theme should change only when a questionnaire is actually opened. A copy should use the target theme's folders without disturbing the editor's.

Today copie_vers_autre_fichier runs ChoixFichier, which writes the chosen path into etat.valeurEchange and the chosen theme's folders into etat.dossierImages/Sons/Questions. The function reads the target back from those fields, builds the destination DossiersTheme from them, and at the end restores the origin folders by hand. Editeur::creer does the same restore when nothing is opened. Any early return, or any reader that looks at the state while the chooser's values are in it, sees the wrong theme. The cause is that the chooser talks through mutable shared state when it should return its result.

My fix is to read the result from the dialog itself, through choix.choisi() and choix.dossiersChoisis(). I capture both into locals before the dialog goes out of scope. That lets etat become const here, and the restore at the end goes away. In the editor, opening from the chooser goes through one helper that sets the folders and then calls ouvreQuestionnaire. That way only a real open changes them. creer no longer snapshots and restores. The other valeurEchange users change along with it: media picking, image viewing, text editing, and copieMedia, which stops taking a folder argument. A test should check two things. First, after a copy to another theme's questionnaire, the editor's folders still match the open theme's. Second, a media copy lands in the destination theme's folders. A cancelled chooser should leave cible empty and copy nothing.